Copying the rings that hold a marked point (enclosed shapes that leave the enclosing layer) costs more than it should. Every such ring is walked three times: once to find and flag it, once to copy it, and once more to clear the flags. When a marked ring turns out to be an open chain, the partial walk is thrown away and the flags are cleared over the whole list before falling back to the general copy. Large rings with few marks pay this cost in full. The output should stay exactly the same: the same rings, in the same order, with no flags left set.

Today `CopyMarkedRings` goes through `marks_` and, for each mark not yet `Visited`, follows `next` around the ring and sets `Visited` on every point. If it reaches a null `next`, the ring is an open chain. It then masks `Visited` off the whole list and hands the work to `CopyFlaggedRings`. Otherwise it keeps the mark, copies each kept ring with `CopyRing`, and walks every ring again to clear `Visited`. Flagging every point is only there so that a later mark on a ring already found gets skipped. Chain detection is only there so the code knows whether it may assume closed rings.

I want to pull both of those out of the ring walks. Chains can be spotted earlier. `Step` already reads `s->prev` and `s->next` for every point it handles, so I can record a `chains_` member there whenever either one is null. If it is set, `CopyMarkedRings` goes straight to `CopyFlaggedRings`, with no partial walk and no list-wide `MaskFlags`. This is more conservative than before, because any open chain in the list now forces the fallback, not just one that holds a mark. That is acceptable because `CopyFlaggedRings` is the general path anyway. It does rest on the endpoints of every chain passing through `Step`, which I still need to confirm. I also need to check where `chains_` gets reset, if the sweep object is reused.

Once closed rings are guaranteed, one walk per ring can do the copying itself. It pushes and links the points into `out_` with `PushPoint` and `LinkPoints`, closes the ring, and bumps `ringCount`. This replaces `CopyRing`. On the way round, only points carrying `Marker` and not yet `Visited` get flagged, and they go into a small `flagged` vector along with the starting mark. Those are the only points a later lookup from `marks_` will ever test. Clearing afterwards then costs one pass over that vector rather than another ring walk. Rings are still emitted in the order their first mark appears in `marks_`, so the order is the same as before. This relies on every entry of `marks_` carrying `Marker`, which I should verify. Stray `Marker` points that aren't in `marks_` would also get flagged, which is harmless because they are cleared the same way.

The loop `for s = m->next; s != m` would run off a null pointer on an open chain, so the early `chains_` return is what keeps it sound. The comment above the function needs rewording to describe the single walk and the fallback.

Tests should cover several things. A ring with several marks is copied once. Multiple marked rings come out in mark order, and that order matches `CopyFlaggedRings` on the same input. A list containing an open chain, marked or not, produces the `CopyFlaggedRings` result. Finally, no point keeps `Visited` once the copy is done.